HomeView carries a block of public getters marked "For tests and screenshots". They expose its labels, alert boxes, usage rows and buttons, plus a kindLines() helper, and the view holds on to the open-queue button only so a getter can return it. This leaks test needs into the production interface. Other view classes have the same problem. The tests should find these widgets the way a user sees them, by role and name, so HomeView keeps only what the app needs. Every behaviour the home tests check today must still be checked, and the screenshots must still be produced.

Right now the HomeView tests call accessors directly: runningNumber(), doneNumber(), needInputAlert(), nothingWaiting(), suggestionsButton(), suggestionsText(), connectPrompt(), claudeRow(), codexRow(), openQueueButton(), and kindLines(), which returns the texts of the waiting-kind lines. None of these serve the app. m_openQueue exists only to back openQueueButton(). The RootView and QueueView tests are moving the same way, reading widgets by object name through view_testing and a shared shell-probes support header. Doing the home screen the same way keeps the suite consistent.

My plan is to delete the whole accessor block from the header, along with m_openQueue, and have the test Fixture look children up by object name. The Fixture gets small typed helpers, one each for labels, alerts and usage rows, plus one for the suggestions button, so the assertions read about as well as before. I considered a friend test class or keeping the getters behind a test-only macro. Both still tie the production class to its tests. Looking up by name only asks the view to name its widgets, which also helps debugging and accessibility tools.

This only works if every widget the tests reach has a stable object name. The names are runningNumber, doneNumber, needInput, nothingWaiting, suggestions, suggestionsText, connectPrompt, claudeRow, codexRow and openQueue. The waiting block also needs kindBox for its container and kindLine for each line. I still need to check the view's construction and redraw code and set any name that is missing. Without one, child<> will fail, or return null and crash the test. The open-queue button can become a local in the constructor once the member is gone. HomeView::kindLines() also has a definition in the source file, and that goes too.

kindLines() needs the most care in its new home. The Fixture version returns an empty list while the kindBox is hidden. Otherwise it collects the text of each QLabel named kindLine under the view. Two edge cases matter. First, findChildren returns objects in child order, so the lines must be created in display order for "1 QUESTION" to come before "2 APPROVALS". Second, if redraw clears old lines with deleteLater, stale labels may still be found straight after a new snapshot. The test sets a snapshot and asserts at once, going from three waiting items to one CHOICE. I need to check how the lines are replaced. If they are deferred-deleted, the view should delete them right away or reuse them.

The tests should keep every assertion they make now. The empty snapshot shows zero counts, a hidden need-input alert, visible "nothing waiting", a hidden suggestions line, and a connect prompt with both rows "NOT CONNECTED". Waiting items show the counts, "3 need input", the ordered kind lines and the pluralised suggestions text. A click in the middle of the suggestions line asks for Improve. The open-queue button and the alert both lead to the queue. Clicking the Claude row only opens onboarding while Claude is not connected, and the Codex row does not while Codex is connected. The savePicture calls stay, so the screenshots stay the same.

Nothing else in the production code should change. The usage-status and kind-line text helpers stay public, because the text tests call them as static functions. Whether these tests stay green after the accessors go depends only on the object names and the order of the kind lines, so I will run the home tests and check those two points first.